In the gamma distribution test that checks agreement with boost up to shape 500, a comment above the CDF assertion says the check is "against the 100-term series where the library truncates it." That no longer describes what the assertion compares against. Stale comments mislead anyone reading or tightening the tolerances, so the comment should go.

The test sweeps shapes and rates, builds points at z standard deviations from the mean, and floors each point at mean * 1e-3. At each point it checks gamma.Cdf(x) against Library_gamma_p(rate * x, shape) with an absolute tolerance of 2e-10. It also checks the density against the boost oracle's pdf. The comment above the CDF check claims the reference is a truncated 100-term series. That probably reflects how Library_gamma_p used to be computed, or what the test once compared against. It now just calls the library helper, so the claim is misleading.

I am not changing the assertions or tolerances, only dropping the comment. Rewriting the comment to describe the current reference would need me to confirm how Library_gamma_p is implemented, which I still need to check. Deleting it is the accurate minimum. Behaviour is unchanged, and the existing assertions still pin the CDF and the density.